The detail tabs under the task table are a passive widget. The download view has to push each result into them, keep the tracker selection alive across refreshes, and catch their add, remove and sort signals. All the fetch and selection state sits in the large download view controller, so nothing can be tested without building that whole screen. The details should own their requests, tracker selection and sort state, and the tabs should simply draw that state.

Today TaskDetailsView exposes showDetails(d, keepSelected) and showEmpty(), and the owner drives them. It also answers selectedTrackerIds() and selectedTrackerIdText(), and emits addTrackerRequested, removeTrackerRequested, contentSortRequested and trackerSortRequested for the owner to act on. The tests already show the cost. They wait on DownloadViewController::detailsApplied, poll view.isDetailsRequestOutstanding(), and call view._refresh_Contents() and view.on_Add_Tracker() on the whole screen. The cause is that the details state lives in the download view rather than in anything about details.

I'll add a TaskDetailsController and pass it into the TaskDetailsView constructor, with a controller() accessor. The controller takes over the request, the detailsApplied signal, isRequestOutstanding, trackerSelection, trackerModel, _refresh_Contents and on_Add_Tracker. The view keeps its labels and buttons and gets a private showDetails() that reads from the controller. I'm not keeping the argument-passing API with the download view holding an instance of the controller. That would still leave the keepSelected bookkeeping split across two classes, and the point is that tracker selection survives a refresh in one place. The two sort request signals collapse into one sortChanged signal, because a header click changes a sort and the list refresh brings the details with it.

Edge cases to keep working: the tracker tab comes and goes as trackers appear and disappear; a plain download's empty state still arrives at once without a request; and a non-JSON reply still falls back to "-" with only two tabs. The download view and its tests have to move to details(). The tests should pin down that a newly added tracker that sorts first pushes the selected one down while it stays selected.